When a deflate stream stops before its end, or has been damaged so that it never ends, the inflater keeps asking the source for bytes past the end of the entry's data. It currently allows up to two missing bytes before it decides the stream runs on. That is more slack than any well-formed stream needs. I want cut-off and runaway streams stopped one byte sooner. Valid streams must still decode exactly, including one whose last code is a short end-of-block in the final bit of the data.

Today MAX_BYTES_PAST_END is 2. The comment beside it reasons that a lookup can reach up to 14 bits past the last real bit of its code, because a 1-bit code might be looked up through 15 bits of table. That is two bytes the source does not have, so only a third byte counts as running on. The tests match this. A runaway literal stream, and a stored block that promises more than the entry holds, both end with compressed_left at -3. Truncated and damaged streams are only required to stay at or above -3.

The 15-bit premise does not fit how the tables are actually looked up. The literal/length table is read 9 bits wide at its first level. A code longer than that goes to a sub-table, which needs at most 5 more bits. The distance table is narrower still, with INFLATE_DISTANCE_WIDTH at 6. So the worst case for the last code of a well-formed stream is a 1-bit end-of-block code in the data's very last bit, looked up 9 bits wide. That reaches 8 bits the data does not hold, which is exactly one byte. A second missing byte can only mean the stream runs on. I'll set the allowance to 1 and rewrite the comment so it gives this argument rather than the 15-bit one.

The other fix the code invites is to make the decoder peek only as many bits as the code it finds really has, and so never read past the end at all. That would mean restructuring the table lookup, and probably slowing it, to save a byte that a bounded allowance already covers. Keeping the allowance and making it tight is the smaller and more honest change.

The risk is getting the bound wrong in the other direction and rejecting a valid stream. So the key edge case needs its own test, built by hand. I'll use a dynamic block whose code lengths form a complete code. End-of-block gets 1 bit, 'a' through 'h' get 2 to 9 bits, and 'i' gets 9 bits as well. I'll write 'i' first so the longest code is present. Then I'll pad with 3-bit 'b' codes until the writer sits at bit 7 of a byte, so the 1-bit end-of-block lands in the last bit of the final byte. The test then asserts that the writer count is 0 at the end. It expects status 0, output of 'i' followed by the 'b's, and compressed_left exactly -1, so the one allowed byte is used and nothing more.

With the allowance at 1, the other expectations shift by one. The runaway literal stream and the over-long stored block should now end at -2. The truncated-stream and damaged-stream loops should check for at least -2. The status and output checks in those tests stay as they are. Callers should notice nothing beyond streams that run on being stopped sooner.

While I'm in this file, I'll also tidy the zlib round-trip test. Right now its loop compares the case name to "65536 bytes" and slices the mixed data down to 65536 bytes there. I'd rather build that case from the first 65536 bytes of mixed when the case is defined. The loop can then use c.data directly for inflating, comparing output and counting chunked writes. The behaviour is the same and the loop reads more plainly.